When a camera is held by a program that does not go through PipeWire, opening it through PipeWire gives no clear error. The stream simply waits and never delivers a frame, so the user sees a camera that hangs instead of one that is reported busy. The daemon's failure should come back as the usual error codes, such as busy or access denied, so that the program can explain what went wrong.

Today the session tracks nodes, output ports and devices from the registry, and the camera only learns of failure through the stream's own state callback. If the device is held elsewhere, for example opened straight through V4L2, the daemon does not mark our stream as failed. It reports the failure only on the link from the camera into the stream's node, and it leaves both nodes as they were. Our stream stays paused and ReadNewest never sees an error. So the session should also bind Link globals, listen for link info, and when the state is error, record the error text keyed by the link's input node. That input node is the stream's own node. The map sits under the mutex so the camera can query it from its thread. I key the record by node rather than by link because a failed link goes away soon.

OnGlobalRemove has to destroy the link proxy and drop any record whose id is removed. The destructor has to tear down the link hooks too. On the camera side, I note the stream's node id once it reaches paused or streaming. Before the first frame, ReadNewest asks the session for a link error on that node and maps it through ResultOfStreamError; the session records "link failed" when the daemon's text is empty. Node info in error state is handled the same way, but only while we are streaming, so that a leftover failure from another client is not taken as ours. Tests should pin down the mapping from error text to codes, including busy, empty and null.